A case-only rename that is interrupted leaves the user's file under a temporary ".plenoria-" name in the working folder, and the next scan is meant to give it its old name back. The stale-temporary sweep runs first, though, and treats every ".plenoria-" name alike. A file stranded long enough is probably deleted instead of restored. Stranded renames must always survive to be restored, and a large folder should be listed only once per scan, not twice.

In `FolderStore::reload` I first call `TemporaryFiles::removeStale` on the working folder. Its `removeStaleIn` reads the directory and passes every entry starting with ".plenoria-" to `removeIfStale`. Then `restoreInterruptedRenames` lists the same directory again through `interruptedRenamesIn`, looking for ".plenoria-case-" names that `renamedFrom` recognises. An interrupted rename's name has the sweep's prefix too. So once it is older than the cutoff, the sweep probably removes it before the restore ever sees it, and that file is the user's image, not a scratch copy. The working folder, which can hold thousands of images, is also read twice on every scan.

I'll make the sweep recognise names of `renamedFrom`'s kind and leave them alone. It returns them instead, so the scan hands exactly those names to `restoreInterruptedRenames`. That method now takes the folder and the list of names. This fixes the loss and drops the second listing. I could keep both passes and only add the skip, but then the folder is still read twice. The backups folder is swept only by the pass under .plenoria, which gives back no names, so it keeps asking `interruptedRenamesIn` for its names. I evaluate that path before the link check, which is harmless. In `refreshFiledCounts` the sweep of each subfolder now returns a list nobody needs, so I discard it explicitly. Such names in subfolders are now kept rather than deleted, and I still need to check whether anything restores them there.

A test should leave a ".plenoria-case-" file older than the stale cutoff in the working folder and check that a reload restores it under its old name, or the next free one, rather than deleting it. It should also check that other stale ".plenoria-" files are still removed, and that restores in the backups folder still happen.